When a device-link operation such as ReadParameters is awaited by a coroutine that no run is running, while the link's loop holds a piece of background work, the program should end with the message "A card procedure was awaited by code outside every run". That message names the mistake, where today the caller would only sit waiting for its turn. This forbidden form needs a death test so that the behaviour stays fixed.

The DeviceLinkRulesDeathTest already checks forbidden forms, for example a kept work's ReadParameters called by code other than the work's own. It does not cover the case where the link's loop is busy with work started through startWork (a BackgroundWork pausing for 10000) and an outside coroutine awaits link.ReadParameters(24). Such a call would queue for its turn. No run would ever resume it, so it should fail loudly at the point of waiting instead of hanging in silence.

I am adding an EXPECT_DEATH case. It builds a QuietPort, a RecordingClock and a DeviceLink, starts the pausing work, and then creates a LinkTask from a lambda that awaits ReadParameters. The test expects the "A card procedure was awaited by code outside every run" message. The check has to fire on the wait-for-turn path, not only on the immediate path. The link code probably needs a look to confirm that the queueing branch asserts the caller belongs to some run. The sibling operation rules in the shell tests gain a similar case at the same time.